The audit viewer ("Auditoria do sistema") loads the CONTEUDO text blob of every row that matches the filter. These blobs can be any size and are fetched one by one, so filtering over many rows is slow even though only one row's content is ever shown in the memo. The content should be read only for the row being viewed. The filter results and the memo must show exactly what they show today.

Today SqlAuditoria selects a.CONTEUDO along with the other AUDITORIA columns. Button1Click copies every matching row into tauditoria, blob included, and tauditoriaAfterScroll only reads CONTEUDO from the current row into memo. So for each row the query pulls a blob that will probably never be looked at. I'll take CONTEUDO out of the select and add ConteudoAuditoria, which reads a single row's content by codempresa and codauditoria. tauditoriaAfterScroll will call it with the row's CODEMPRESA. CODAUDITORIA alone isn't enough, because codes repeat across companies. When no row matches, it returns an empty string.

Because AfterScroll now touches the database for every row, it has to start the transaction before setting the memo, not only on the deletion path. The company code has to be read earlier for the same reason. I'll also move the query-and-copy out of Button1Click into AbreAuditoria, with its structure-on-first-load behaviour, so tests can run the filter without the form. The grid columns still come from Button1Click, since it sets them up when the structure is new. The existing filter and deletion tests should keep passing. A test should check that the memo still shows the right content for rows from two companies that share a code.